When prepare builds a step's planned-step JSON text, the string grows from empty and gets copied as it grows. The canonical bytes already computed for the same step give a good estimate of the text's length. That estimate should size the text up front, without encoding the step an extra time.

Today `build_journal_record` encodes the step through `projection::planned_step_canonical_bytes` and keeps only a digest of `step_bytes`, so the length is lost. Right afterwards, `prepare_admitted` calls `planned_step_json`, which starts from an empty string and reallocates as it writes. I want that length passed back to the caller. I'll add an optional `std::size_t* step_size` out-parameter to the declaration here, defaulting to nullptr. That way any other callers stay unchanged, and the definition writes the length only when the pointer is non-null. I'm not re-encoding the step in the kernel and I'm not changing the return type, because that would mean touching every user of the `SealedRecord` result.

In `prepare_admitted` the value goes to `planned_step_json` as a `room` hint of `step_size + step_size / 8`, and that function calls `reserve` with it. The hint only affects capacity, not content, so it can't change the output. The out-parameter is written only after `planned_step_canonical_bytes` succeeds, so on a refusal the caller keeps its initial 0. A test should check that the given `step_size` equals the canonical byte length, and that the step text is identical with and without the hint.